Reading the settings file is done with its own hand-written POSIX open, fstat and read loop, and the line loader repeats almost the same code. This ties reading to POSIX descriptors and means the two readers can drift apart in what they accept. I want both readers to share one way of opening a file for reading, one that also fits a Windows build. The rules must stay the same: only ordinary files are read, opening never hangs on a FIFO or device, oversized settings files are refused, and an existing settings file that cannot be read is never overwritten.

Today ReadSmallFile takes a host path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file no larger than kMaxIniBytes (an off_t of 16 MiB), and reads in a loop that retries on EINTR. It trims the result to what was actually read, because the file may shrink. Both callers first turn the program path into a host path with hostpath::ToHostPath and give up if that fails. The line loader has the same open-and-fstat preamble, plus a small Descriptor RAII class of its own. None of this compiles on Windows, and the two copies already differ in small ways.

I'll move the opening into a shared input-file class in fileservices_internal. It takes a program path, opens only an ordinary file without waiting, records the size at open time, and offers a Read that returns the count, 0 at end of file, or -1 on failure. Its handle is an intptr_t so that it can hold either a descriptor or a Windows handle. ReadSmallFile then takes a string_view program path, and the path conversion happens inside the class rather than at each call site. An alternative would be to keep the POSIX code and add an #ifdef branch in each reader. That would give two copies of the platform code instead of one, so the shared class is the better fit.

The size is now a uint64_t, so kMaxIniBytes becomes std::uint64_t and the check becomes size() > kMaxIniBytes. That keeps the old bound: exactly 16 MiB is still accepted. The read loop returns false at once on -1 and stops on 0. The EINTR retry no longer appears here, so the class's Read has to absorb EINTR itself, and I need to confirm that it does. Otherwise an interrupted read would turn into a failed load. The trailing resize for a shrinking file stays. Because the RAII object closes the file, the early returns no longer need a close.

In WriteIniValue the host conversion goes away, and FindReplaceTarget is called with the program path. Its declaration and the replace-file code must change to match, and I should check that they do the host mapping themselves. The read of an existing file now goes through the program path rather than target->path. That is probably the same file, but whatever case-variant or folder resolution FindReplaceTarget does should agree with what the input-file class resolves. If they disagree, we would read one file and replace another. The guard stays in place: if the target exists and cannot be read, we return without writing. The line loader gets the same treatment, and its Descriptor class and EINTR handling go away.

Tests should cover these cases. A missing file gives an empty value. A folder or a FIFO with the settings name is refused, and opening the FIFO does not block. A file just over the size limit is refused, while a normal file is read in full. A key is found case-insensitively after the path goes through the new class. WriteIniValue leaves an existing but unreadable settings file untouched. Running the line loader on the same cases would confirm that both readers now behave alike.